The build tests run the compiler twice just to check the wait window's half-second "Ready" pause: once in a separate compile test and once in the Compile-all test. Each run costs at least that half second. Fold the pause check into the Compile-all test and drop the separate one, so the suite gets quicker without losing the pause check.

Today CompileShowsReadyAndPauses sets up a compiler that simply exits 0, triggers "Compile1" and asserts that at least 500 ms pass. It also checks that the last text the WaitWatch saw is "Ready", that the wait window is hidden afterwards, and that its text is back to kResting. CompileAllShowsTheCompilerMessages already sets up a WaitWatch and triggers "Compileall1", so it passes through the same Ready pause anyway. Timing that trigger there costs nothing extra. Keeping a whole separate test for it spends another half second per run, and the other test files are being consolidated the same way.

I'll start a QElapsedTimer just before the trigger and use EXPECT_GE(clock.elapsed(), 500), with a message naming the half-second Ready display, so a failure explains itself. Then I delete the separate test. The catch is that its other checks (last seen "Ready", window hidden, kResting text) are lost unless some other test still asserts them. I need to check that and move them into the Compile-all test if nothing does. The 500 ms bound stays a lower bound only, so a slow machine can't make it fail.